The AVX2 path that writes 16 pixels as packed 3-byte B,G,R output loses much of its 256-bit advantage at the last step. After packing both lanes at full width, it splits them into 128-bit halves and interleaves each half separately, so the shuffle and OR work runs twice per 16 pixels at half width. This runs in the inner loop of the grey conversion, so it matters for throughput. The interleave should run at full width across both lanes at once. The output must stay byte-for-byte identical: the same saturation above 255 and the same 48-byte layout.

StoreBgr16 takes three __m256i vectors of 16-bit b, g and r values. It packs them with _mm256_packus_epi16 into bg, where each lane holds b0..b7 g0..g7, and rr, which holds r0..r7 twice per lane. Then it pulls each 128-bit lane out with castsi256_si128 or extracti128 and hands it to the helper StoreBgr8. That helper runs four _mm_shuffle_epi8 calls and two ORs. It writes 16 bytes plus 8 bytes, giving 24 bytes per lane and 48 bytes for 16 pixels.

The cost is that after a full-width pack, all the interleaving happens at 128 bits. Each call does four shuffles and two ORs, and there are two calls, so the loop runs eight 128-bit shuffles, four ORs and two extracts. The extracts are the only step that has to cross lanes. The shuffles themselves never do.

The key fact is that _mm256_shuffle_epi8 shuffles within each 128-bit lane, using each lane's own 16 control bytes. Both halves of bg and rr have exactly the same layout, so the same 16-byte control pattern works for each lane. I can widen the four masks to 256 bits by writing the existing 128-bit pattern twice in _mm256_setr_epi8. Then I shuffle and OR once at full width to get two vectors. first holds, per lane, the first 16 output bytes for that lane's 8 pixels. last holds, per lane, the next 8 bytes in its low half, with zeros after them. This cuts the work to four 256-bit shuffles and two ORs.

The stores still need some care. The output for each lane is 24 bytes, which does not fit a 32-byte store neatly. So I store the low lane of first at out and the low 8 bytes of last at out+16. Then I extract the high lanes and store them at out+24 and out+40. I considered putting the pieces back together with a lane permute so I could issue one 32-byte store plus one 16-byte store. That would add cross-lane permutes, which cost more than the extracts and make the code harder to follow. It would not store any bytes at or past out+48. The current approach writes exactly 48 bytes: 16 at out, 8 at out+16, 16 at out+24 and 8 at out+40. The caller's tail handling already relies on that footprint and stays valid without change.

Saturation does not change, because packus still clamps values above 255 before any shuffle runs. The -1 control bytes still select zero, since their high bit is set, so the OR merge behaves the same as before. StoreBgr8 has no other users here and can go. I will fold the explanation of the shuffle pattern into the comment on StoreBgr16. Any other caller of StoreBgr8 still needs a check across the project. The callers of StoreBgr16, ToGrey24Avx2 and probably the colour path, should need no changes.

A test should compare the AVX2 output with the scalar path byte for byte. It should use counts that are not multiples of 16 so the tail gets exercised. It should include values above 255 and at 0 and 255 to pin down saturation. Distinct per-pixel values catch any lane mix-up, which the wider masks make the most likely mistake. A guard byte after the last output byte should show that nothing is written past the expected 3*count bytes.